When a card is shown on the memorize page, the learner's own meanings for its deck are read from the progress history on the GUI thread. When the history is large and due for its check, reading it means going through all of it, and the window freezes until that finishes. Switching decks or showing the first card of a deck should not stall the interface. The box for the learner's own meaning may stay empty and closed to typing until the meanings have arrived, and then it should fill in for whichever card is current.

At present `loadDeck` closes the store and calls `progress::readPersonalMeanings(path_, deckName, &why)` synchronously. It then sets `readable_`, fills `meanings_` and sets the status line, all in the same call. `showCard` and `meaningsOf` both reload the deck when the deck name changes or the last read was unreadable. So the first card of every deck blocks on the whole read. The cost grows when the history database is due for its check, because that check reads the whole file.

My plan is to run the read on a `BackgroundJob`, but only when it is likely to be slow. That means the file is at least `readAsideFrom_` bytes, with a default of 4 << 20 set in the header, and `store::HistoryDb::checkDue(path_)` says a check is due. Small or already checked histories keep the synchronous path, so the common case and most tests behave as before. While a read runs, I clear `meanings_`, set `readable_` false and clear the status, so `showOwn` shows an empty box that cannot be edited. I split the tail of the old `loadDeck` into `takeRead` so both paths fill the state the same way. I also split the display part of `showCard` into `showOwn`, so the completion callback `deckRead` can redraw the current card.

Several edge cases need care. The reload condition becomes "not readable and not reading". Otherwise every `showCard` during a pending read would start a new one. If the deck changes mid-read, the old job cannot be cancelled, so I move it into `abandoned_` and prune finished jobs on each load. Its completion callback still fires, so `deckRead` ignores any call unless `reading_` exists and has actually finished (`wait(QDeadlineTimer(0))`). `meaningsOf` is a synchronous query used by other code, so when a read is pending it must block on `take()` and consume the result rather than return an empty map. `reading_` has to be the last member so it is joined before the members its callback touches are destroyed. Callers need a way to know a read is pending, so I add `reading()`.

The job captures `path_` and the deck name by value and touches nothing else of the keeper. `flush` still runs before a deck switch. I should check that saving while a read is pending does nothing harmful: `readable_` is false then, which probably keeps the box closed so there is nothing to save. The journal window and the due count in other places get similar treatment, but they are separate.

Tests should set `setReadAsideFrom(0)` with a history due for its check. Then they should assert that `reading()` is true and the box is closed, and that after the job ends the meaning appears and the box opens. `meaningsOf` during a pending read should return the real meanings. A deck switch mid-read must not let the old deck's meanings land on the new card.